A file that Qt hands to the .zit image handler only because of its name, for example another kind of picture renamed to .zit, is taken as a texture. Its size is reported, and the handler goes on to decode it whenever its first bytes happen to parse as a header whose size fits. Such files should be refused exactly as the plug-in's own IsSupported check would refuse them, so the Qt handler and the viewer agree.

Today PeekHeader peeks ZitHeaderSize bytes and feeds them to the ZitStream, and Reading::ReadHeader reads those bytes and feeds them the same way. Both count the header as good once the stream reaches StreamStage::Sized. Neither checks the magic. In the plug-in host that is fine, because IsSupported runs before decoding. Qt, however, chooses a handler by file name alone, so a foreign picture named .zit reaches this code, and a lucky header gets its size reported and its body decoded.

I'll put the check in one small helper that both paths share. The helper returns false when IsZitMagic fails and otherwise feeds the header and checks for Sized. This keeps the option query and the real read from drifting apart. Checking the magic only in canRead is not enough, because option(Size) and read can be called without canRead. The fuzzer has to change with this. A size should be reported only when the input is whole, carries the magic and has BlocksFit. The reference "plug-in loads" result should also require the magic, because that is what the viewer shows after IsSupported accepts a file. A test should pin down that a file without the magic gets no size, no format and no image, even when its header would otherwise fit.